The render entry point on both the permit tab and the renderer is still called `dorender`. That name is terse, lowercase-run-together and out of step with the rest of the API, which uses names like `buildPreview`. It should read as what it does, rendering the permit. The rename should cover every caller, including the main window, tests, benchmarks, the fuzzer and the command-line tool, and change no behaviour.

Today `PermitTab::dorender` forwards to `Renderer::dorender` with the blank, the permit from the pages, the fill settings and `session_.pristine()`. The tab then records the changed rows, shows overflows and rechecks the permit. The tab calls it in several places: after the session is replaced, after a blank is picked or saved in the blank manager, after the typing pause when a render is pending, and before a Word export. `MainWindow::useWorkingFolder` calls it too. The name says nothing a reader can't already guess, and it clashes with the camelCase verbs around it. A neighbouring benchmark also calls `drawer.drawpages`, so run-together lowercase is probably what `PageDrawer` uses now. I'm renaming both methods to `renderPermit`, in the tab and in the renderer, so the two layers stay aligned.

This is purely a rename. The signatures, argument order and body stay exactly as they are. I'll update the declarations in both headers and the renderer comments that mention "the last dorender", so they don't go stale. Outside the tab file, the callers to change are the main window, the PDF tests, the render fixture, the benchmarks, the fuzzer and the command-line render and Word-export commands. I'll grep for any leftover `dorender` before building. No new test is needed. The existing tests and benchmarks compile against the new name, and that pins it down. Behaviour is covered by the unchanged PDF and render tests.